Steering a running link mid-session does not survive into a replay. A fault change is kept at its reply, but the pace cannot be changed while the link runs. Freezes leave nothing a replay can act on, and unplugs and plugs are kept only as free-text notes. A replay of a steered session therefore drifts from what really happened. I want the pace to be changeable mid-session together with the faults. I also want every freeze, thaw, unplug and plug kept at its exact place in the session and made again at that place on replay, so that a captured session can be reproduced faithfully.

Today `Relay::SetFaults(f, now)` swaps the fault plan and records a `FaultChangeTag` holding the reply count and the settings. The pace is fixed when the relay is built: `quiet_` is computed once in the constructor from `config.paceBaud`, and both line directions take that pace. `Freeze` toggles `frozen_`. `Steered(text, now)` records whatever note text the caller hands it, such as "unplugged". `RelayConfig` carries `faultChanges` for a replay and nothing else about steering. A replay therefore has no structured record of when the link was frozen, thawed, unplugged or plugged, and no way to redo a pace change.

The reply number alone does not say where a steering change happened. While the device is frozen, requests are taken from the host and never answered, so the reply count stands still across several host bytes. That is why I am giving each steering change a place made of three counts: the reply it precedes, how many host bytes the relay had taken, and how many bytes had been delivered to the host. The tag reads like "zol-steer freeze from=2 taken=14 delivered=18". Counts tie the change to the session's content rather than to wall time, and a replay's host may send everything at once with quite different timing.

The work splits between the relay and its caller. The relay owns the byte flow, so it can apply freezes and thaws itself, at the latest before the host's first byte past their place. Unplugging and plugging need endpoints to be torn down or made, so the relay only hands those out through `NextRecordedChange`. The caller then makes them, using unplug and plug helpers that do nothing if the end is already in the wanted state. A plug must also not come sooner than it did originally, so the recording keeps `afterUs`, the time since the change before it, and the relay holds the plug back until that much has passed. A pace change goes through `SetFaults`, which now takes the baud. It resets both lines' pace and `quiet_` through a shared `QuietTime`, and the fault tag records the pace as well.

The edge cases are mostly in the replay. Because the replay host sends all four requests together, the freeze has to be in force before request 3 reaches the device, or the device would answer it and the reply stream would diverge. The pace change has to fall at the same reply. The unplug and plug must not be handed out before the link reaches them.

Beyond this file, every caller of `SetFaults` now needs a pace argument. Callers of `Steered` pass a kind instead of text. The recording reader has to parse steer tags into `steerChanges` and fill in `afterUs`. All of these call sites still need a look.

The test records a steered session. It sends one request, switches the pace to 9600, and checks that the next reply takes at least a request plus a reply's byte times. It then freezes and sends a request that goes unanswered, thaws, unplugs for 5ms, plugs and reopens, and sends a fourth request. Reading the capture back, I pin the single fault tag exactly, the four steer tags exactly, a plug `afterUs` of at least 5000, and one fewer exchange on the device side. Replaying with the whole session sent at once, I expect the relay unfrozen at pace 9600 and the host to receive replies 1, 2 and 4 only. I also expect exactly an unplug then a plug to be handed out, spaced at least the recorded `afterUs` apart.